When the repository is reloaded, every oscilloscope on screen starts empty. The current curves, the kept runs, the frozen picture and the cursors are all lost. A reload should leave what the oscilloscopes show and hold exactly as it was, so a measurement is not lost by reloading the project.

Today KeloProject::reloadProject clears each window's diagram, closes and reopens the repository, and loads the diagram again. Clearing returns the painters to the factory, and the reload makes fresh Painter_Oszi objects. So everything an oscilloscope holds in memory is gone: each channel's samples, xCounter, and the OsziEvaluation with its runs, frozen state and cursors. No file holds this, so it can only be saved from the old painter before it goes. I give Painter_Oszi a pair of calls to hand this state out and take it back in. ViewDiagramm keeps it per element number, tagged with the diagram number, and gives it to the new painter of the same element when that diagram loads again.

Rebuilding the state from files is not possible. Edge case: the element's channel count may change across the reload. The samples and xCounter are then dropped, but the evaluation still carries over. carryIn calls setChanged so the painter redraws. Loading the same diagram again, not only through reloadProject, should also keep the state. The test measures two runs so that one is kept, freezes the picture, reloads, and checks that the sample count, the run count and the frozen flag all survive.